The demo autopilot's plans (fight, death, switches) never back up, sidestep, slide along each wall face, hit the pitch limits, tap the fire key at its re-trigger times, empty both weapons, or hold keys from the very first pass or together. Those paths of the game go unexercised. I want a plan that drives exactly these moves so that recorded runs cover them.

Today the PilotPlan enum has fight, death and switches, and Autopilot carries frame_, lastShot_ and allDeadAt_ and steers by hunting enemies or by following the switch script. Nothing sets the platform up before the first pass, so a plan cannot have keys already down at the start. Nothing times a fire press to the millisecond either. I'm adding a moves plan, a prepare(PilotPlatform&) const hook called before the first pass, and followMovesScript(game, platform). The script is a table of steps, each held until a pass count, a heading, an arrival cell, a row crossing, or a timed pull. I'm using a data table rather than more branching like fight() because the sequence is long and fixed. moveStep_, moveStepStart_ and pullExpectedAt_ track the current step, when it began, and when the next fire press is due.

Timed pulls need the platform clock to land on an exact millisecond. That is why the platform gets holdUntil and a millisecondClockOnly switch, which makes performanceFrequency report false. holdUntil refuses to move the clock backward and says so on stderr. A test should check that the pull lands on the intended reading, and that keys held from the first pass never fire.